The printed catalogue insert and its preview need tidying. The window's setting to leave folders out should be honoured: folders should appear in the listing only when that box is ticked. The preview should stay sharp on high-DPI screens. The first column of each band is placed by a fixed edge rather than by the same rule as the later columns; that was only a way to dodge a column count of 0. The white-out at the end of each panel uses bare numbers. Tests should be able to check what text each entry prints as, and must be able to read words in drawing order.

Today `fill` starts each band at `band.firstEdge`. The comment there explains why: working the edge out would divide 0 by 0 if someone typed a column count of 0 into the box. Every later column comes from `band.edge(columns_, k)`. So the first column follows a different rule from the rest, and nothing guarantees they agree. After drawing, `draw` whites out the right end of the front panel from 140 and of the back panel from 163. These are magic numbers that should belong to the band descriptions. Entries are printed in `entry`, which has two branches: folder entries go in bold as they are, and file entries print their lowercased file name. A file-local `characters` splits the title into UTF-8 characters for the spines.

I want one function to place every column, index 0 included. Calling it with k = 0 removes the special case. I still need to check that `columnEdge` copes with a count of 0 by itself rather than dividing by it, because that guard was the only reason `firstEdge` existed. The white-out starts should come from each band's own `lastCut`, so the geometry lives in one place. I still need to confirm that `kFrontBand.lastCut` and `kBackBand.lastCut` hold 140 and 163, so that the page does not move.

For entries, I pull the text choice out into `printedLine`, placed outside the anonymous namespace. Tests can then ask what a given catalogue line prints as without rendering a page. With that, `entry` becomes setting bold from `isFolderEntry`, printing, and resetting bold. Bold is now always reset after a line, and empty entries still return before anything is printed. `characters` moves into the text utilities next to `charCount`. It takes a string_view and casts each char to unsigned before masking for continuation bytes. A stray continuation byte at the very start still becomes a character of its own.

Related work sits elsewhere. The preview's `listing()` must drop folder entries unless `printFolders` is set, which is what makes the folders setting actually work. The preview image is built at the widget's device pixel ratio, and the surface is scaled by the device-independent size, so drawing stays in picture units. In the test helpers, `pdftotext` gets `-raw` so words come back in the order they were drawn. That keeps one line's words together even where the line runs under the next column. `shownColumns` moves to the shared test header so other suites can use it.

Tests should pin down the following:
- `printedLine` returns a folder entry unchanged and a file entry as its lowercased file name.
- The first column of the front and back bands lands where the old fixed edge put it.
- With folders unticked, no heading appears in the PDF.
- A count of 0 does not crash.